Archiver's build, extract and list calls report failure through a bool plus out-parameters for the results and the error text. Every caller has to declare scratch variables and may forget to read the error. The API should return the volumes, or the reason for failure, as a single value, and every caller should keep working.

This program builds the same volumes bob sends, so it can time the raw transfer. Today it declares a QStringList and a QString, then calls Archiver::BuildVolumes with pointers to both and checks the bool. The header changes BuildVolumes to return Result<QStringList>, so this call site no longer compiles and has to be updated. Extract and List change the same way in the header. I check the Result directly, print built.error() on failure, and keep the original message. Then I bind a const reference named volumes to *built, so the rest of main, the size loop and the printf, stays unchanged.

A reference into built is fine because built lives to the end of main. I don't use value_or here as the test helper does, because this path returns on failure. A plain rebuild and run, checking that the printed volume count and byte total are unchanged, is enough to confirm the behaviour is the same.